Several test files each carry their own private copy of the same helper. It runs a shell command and captures its exit status and combined stdout/stderr. The copies have already started to drift apart. We want one shared definition that every test uses, so a fix or change happens in one place.

Right now this test file defines its own Result struct, holding a status and the output with stderr merged in, and its own Shell function in an anonymous namespace. Shell appends " 2>&1" to the command and opens it with popen. It reads the output in 4096-byte chunks and closes with pclose. The status is WEXITSTATUS when the process exited normally, and -1 otherwise or if popen fails. The process test next to it has an almost identical copy; the only difference is whether `raw` is const. This is plain duplication, and it will keep spreading as more tests need to shell out.

I'll move the helper into runner/process_shell.h under brixel::testing. Each test then pulls it in with using-declarations. That way the call sites and the Scratch helpers stay exactly as they are, and I don't have to rename anything. The shared version has to keep the same behaviour: merged stderr, -1 for a failed popen or abnormal exit. Existing assertions on status and output should then pass unchanged. The array and sys/wait includes here may no longer be needed, but that still needs a look. The build rules probably need updating so both tests can find the new header.